Renaming a panel to its current title with only extra spaces around it, for example " Home " when it is already "Home", still counts as a rename. Such a no-op edit should leave nothing to undo, so that undo only reverts real changes.

The rename test in ContentViewTest already checks that a committed title is trimmed before it is stored and shown. It does not check the undo history. Across the project, editors seem to be moving the trimming away from the view. TodoRowView now hands on the goal text as typed, and whatever keeps the goal trims it. The undo history already refuses an EditGoalText whose text only differs by spaces or a pasted line break. The panel title should behave the same way: a draft that trims to the stored title must not push an undo step.

I'm adding a row, "the same, spaces aside", with stored "Home" and typed " Home ". I'm also adding an assertion to the keyed path that panel.history.canUndo() is true exactly when the saved title differs from the stored one. That one check also covers the rows that already exist. A cancelled default title saves nothing and leaves no undo. A committed default over nothing does count as a change. The rename code probably needs a look to make sure it compares the trimmed draft against the stored title before it performs the step.